When the MDI frame enters print preview with MDI tabs turned on, the tab strip stays visible over the preview, and the frame still treats the tabs as enabled. During preview the single tab window should be hidden and the tabs should count as off. When preview ends, both should come back exactly as before. Tabbed groups and frames without tabs should stay untouched.

Right now CKvoPMainClientAreaWnd knows nothing about print preview. m_bTabIsEnabled stays TRUE and m_wndTab stays shown while the preview takes over the client area. I'm adding a call on the main client area that the frame can use when preview starts and ends. Entering preview does nothing if m_bIsMDITabbedGroup is set or tabs aren't enabled; otherwise it clears m_bTabIsEnabled and hides m_wndTab. I record that in a separate m_bTabsOffForPreview flag so that leaving preview restores tabs only if preview is what turned them off. The tab window comes back with SW_SHOWNOACTIVATE so that it doesn't steal activation. I prefer this to calling EnableMDITabs(FALSE/TRUE) because EnableMDITabs reapplies style and params and also ends tabbed groups, which is heavier than needed. I also guard on m_wndTab.m_hWnd.

One edge case: if EnableMDITabs runs during preview, it has to clear m_bTabsOffForPreview. Otherwise ending preview would bring back tabs the user turned off in the meantime. The declaration and the member go in the header, and the frame's preview hooks probably need to call the new function. A test should check that entering and leaving preview hides and then restores the tab strip and the enabled state, and that tab groups are left alone.